The `ask` command has no way to choose how stored documents are ranked when it looks for passages to cite. It always uses one fixed search. Users with Italian archives want to pick, per question, between the Italian-aware ranking and the plain classic one by passing `--ranking italian` or `--ranking classic`.

Any other value, including a wrong case, a near-miss such as "classica", or an empty string, must be rejected at parse time with a clear Italian message that names both valid choices. A rejected call must not touch the data folder or contact the model server. `ask --help` must list the two choices.

Today `ask` takes a wiki id, a question, `--model`, `--endpoint` and `--json`. It retrieves passages with a single built-in ranking and returns an answer with citations, and it records the exchange in history. No option selects the ranking. I need to add one whose value is one of exactly two names, `italian` and `classic`, and pass that choice down to the retrieval step so it is actually used instead of the default.

I want to validate the value in the CLI parser itself rather than inside the command body. If I checked it in the body, a bad value would show up only after the data folder has been opened, and opening it probably creates the folder. The error would then come after side effects. A parser-level check gives me two things. Help output that reads `--ranking TEXT:italian|classic`, and a failure before any handler runs. The default check message is generic, though. I want the message `--ranking: «name» non è un tipo di ricerca: usa italian o classic`, so I'll write a custom validator that returns that string, with the offending value in guillemets. The match is exact and case-sensitive, so `Classic` is rejected. An empty string is rejected with empty guillemets.

The edge cases are the near-miss Italian spelling, a wrong case, an unrelated word such as `exact`, and an empty argument. For each one the exit code is non-zero, stdout is empty, and the error text carries the reason. I also need to check what the default is when the option is omitted, so that existing calls behave as they do now.

The test imports one Markdown document and asks about the rent. With each valid name it checks that the first citation is `contratto.md`, which shows that both rankings find the passage. It checks that the standin server gets exactly two requests. For the invalid names it uses a fresh, never-created data folder and asserts that the folder still does not exist afterward, and that the request count stays at two. History holds two entries, so rejected calls leave no trace. Finally it checks the help text.